The FITS reader can be driven into hangs or memory exhaustion by crafted files. A file whose header never carries an END card, for example a large sparse file full of blank cards, is read block by block to the very end. The cards read so far also pile up in the Info list. A header that declares an enormous image, such as a million by a million pixels in a sparse file, is decoded as if it were real. Such files should be refused quickly with a clear message, and the image on screen should stay as it was.

Today open() loops over 2880-byte blocks until it sees END or hits a short read. That means an 8 GiB file of blank cards is read in full, and every card lands in infoRows_. When the header ends without END, the error text does not even name the file. decode() does check the layout and that the data lie inside the file, but a sparse file can hold all the data it declares and still ask for planes far larger than memory. Nothing there catches std::bad_alloc, so the allocation simply fails or takes the process down.

I want a hard ceiling on the header search, kMaxHeaderBlocks = 1000 blocks (36 000 cards), checked before each read. I also want a single refusal path that sets the error, clears infoRows_ and drops the file, so a header without END leaves the Info list empty. A missing END and a failed read both go through it. Opening moves to the shared openForReading helper, which probably handles the regular-file check the old code did by hand. For the size, I reuse the shared imageSizeRefusal check with kMaxSide, and for that I keep path_ so its message and the out-of-memory text can name the file. I split the sample decoding into decodeSamples so I can wrap it in one try block: on bad_alloc the planes are emptied and the result carries a refusal. A read failure inside it sets result.error and leaves the planes empty. The header comments on open() and decode() need updating to say all this.

Tests should build sparse files: one with a single SIMPLE card resized to 8 GiB, and one with a valid 10^6 × 10^6 header whose data are all present. Both must be refused within a short time, leaving the image and the Info list untouched, and a hang guard should bound the run.